Laying out a conversation again is slow when messages contain Chinese or other text that needs a Latin reading. Every word is sent through the ICU transliterator each time, even though conversations use the same words over and over, and Han-to-pinyin in particular costs tens of microseconds per word. The same words should not have to be transliterated again on repeat layouts, so that relayout stays responsive. Whatever is remembered must stay bounded in memory and must be safe when layout runs on more than one thread. There should also be a way to drop what has been remembered.

Today `romanize` maps the language to a transform ID with `transformID`, then calls `transliterator` to fetch the ICU transform, falling back to "Any-Latin" when needed. It copies the text into an `icu::UnicodeString`, transliterates it, and trims the output. It returns nothing if the result is empty, is the same as the trimmed input, or still contains an ideograph. None of this work is kept. Layout calls this once per word, so every relayout pays the full ICU cost again for words it has already seen.

The fix is to put a memo in front of the work. I'll move the current body into its own helper, `transliterate`, and have `romanize` check a hash first. The key is the transform ID, a unit-separator character (`\x1f`), and the text. The separator keeps two different ID/text pairs from producing the same key. The stored value is the whole `std::optional<QString>`, so a negative answer is remembered too. Otherwise a word with no reading would be transliterated again on every pass. The memo is `thread_local`. That avoids a lock on a path called once per word, and it fits how the ICU transforms are already handled: `transliterator` keeps its own map, and a single ICU transform object probably should not be shared across threads anyway. I'll bound the memo with a `limit` of 8192. When it is full, I'll clear it and start over rather than track an LRU order. That is less exact, but it keeps the lookup cheap, and in a conversation the cache fills again quickly.

The early returns for a missing ID or empty text stay ahead of the memo, so those cases never take up entries. I'll add `forgetReadings` to the header, along with a comment saying readings are remembered per thread. It lets a caller drop the cache, for example in tests or if the transforms change. Because the memo is per thread, it only clears the calling thread's readings.

Tests should check four things. A repeated call returns the same reading as the first. A text with no reading still returns nothing on the second call. The same text under two languages with different transform IDs gives independent results. Crossing the limit, or calling `forgetReadings`, does not change any answer, only the cost of getting it.